Profile settings can hold text that XML does not allow, such as control characters, U+FFFE/U+FFFF or an unpaired surrogate. Today that text is written into the settings file as it stands, and the next start refuses the whole profile as damaged. Values made only of whitespace also come back empty after a save and reopen. Saving should never leave a file that cannot be read back, and a failed save or overwrite should keep the old file. Profiles already written this way should open, with each bad character shown as U+FFFD, instead of being refused.

Today `BaseSettings::parse` hands the open file straight to `QDomDocument::setContent`. If that fails, it logs the error with line and column and throws the "cannot read" exception. `serialise` builds a copy of the document, seals the secret elements, and returns `copy.toByteArray`. `saveXml` then writes those bytes with no check. So any character XML forbids goes out raw. A character reference would not help, because XML 1.0 forbids references to those characters too. The file is then refused on the next start. Whitespace-only text has a quieter problem: the reader throws it away as indentation, so a value like a single space or a lone newline is lost.

On the write side, I want to clean the copy inside `serialise`, not the live document, so the values in memory stay as the user set them. I walk the copy recursively. Each attribute value and each character-data node gets its forbidden code points, and any surrogate without its partner, replaced by U+FFFD. I prefer U+FFFD to dropping the character because it leaves a visible mark and keeps the text's length roughly the same. If an element has no child elements and its text is non-empty and made only of space, tab, newline or carriage return, I replace its children with a single CDATA section, since the reader keeps CDATA. Elements with child elements are left alone, because their whitespace really is indentation.

On the read side, I read the file into bytes and try to parse them unchanged first. Only if that fails do I rewrite the forbidden UTF-8 sequences to the U+FFFD bytes and try once more. I skip the retry when cleaning changed nothing, and I log a warning when the retry succeeds. If both attempts fail, the damaged-file path still reports the error from the first parse, which is the one that points at the real fault. Malformed UTF-8 that forms no complete sequence is left alone by the cleaner, so it still counts as damage.

Cleaning covers characters, but other mistakes can still produce bad output, such as an attribute name with spaces in it. So `saveXml` should check that the bytes parse before it touches the directory or the file, and return false otherwise, leaving the document marked as changed. `SettingsHelper::overwriteProfile` needs the same guard. It currently accepts empty bytes, which would leave a profile that cannot be opened, so its existing test has to change to expect refusal for empty, truncated and bad-character input.

The tests should pin these cases down. One is a round trip of awkward texts through an element value, an attribute on that element and a root attribute, including carriage returns inside text and whitespace-only values, with a sibling key checked so the key order survives. Another is a save whose document cannot parse: it must fail, log "not replaced" and leave the file byte for byte. The last is a file in the old format with U+FFFF, U+FFFE and U+0001 in it: it must open with the warning and read those characters as U+FFFD.